After I open a design that embeds its own copy of a footprint, that copy stays in use for the rest of the session. If I then start a new design, or open a different design that names the same footprint without carrying a copy, parts placed there get the first design's embedded version and not the one in my footprint library. For example, a three-pad library part comes out with one pad. Each design should see only its own embedded footprints. Any design without its own copy should get the current library footprint, so no design quietly picks up another's geometry.

Today the footprint manager treats embedded footprints as sticky. `registerEmbeddedFootprint` puts a project's copy in place of a file-read one, and the library test named `ChangingFoldersKeepsFootprintsRestoredFromTheProject` shows that `clearSearchPaths` keeps those copies on purpose. That made sense while a single design was open: changing the footprint folders must not strip a part's geometry. But nothing drops these copies when the design itself changes. Opening project A registers its one-pad `Three_Pads`. Starting a new design or opening B leaves that entry in the manager, and the next `generateComponents` for `mine:Three_Pads` resolves to the stale copy.

I could tag each embedded record with the project it came from and purge only on a project switch. The manager already has a reset point, though. I plan to make clearing the folders forget every footprint, embedded ones included, and have the window register again the embedded footprints its current components use. That keeps the existing guarantee in `FootprintsInUseSurviveAFolderChangeIntoTheSavedProject`. The manager stays simple, and whatever owns the design decides what must survive. I still need to check that both `newProject` and `openProjectPath` actually go through that reset. If either one keeps the manager as it is, it has to be made to reset too. The library test changes to match: after `clearSearchPaths`, neither `FromProject` nor the embedded `Shared` may still be held.

Edge cases come from the sequence. The library file is overwritten with a one-pad body only while A is being built and saved, then restored to three pads. So a correct result of 3 pads can only come from the library, and a wrong result of 1 can only come from a leftover embedded copy. Project B is a copy of A with `footprints` and `placedComponents` removed, so it names the footprint but carries no copy, and it has no placed U1 that would re-register anything. Reopening A has to still give 1 pad, because a design's own copy must keep winning. Unsaved-changes prompts are answered Yes so the switch goes through.

The window-level test should loop over both routes, New and opening another project, and start each pass by reopening A. It first checks that `hasFootprint("Three_Pads")` is false right after the switch, so nothing lingers even before any part asks for it. It then places U1 and expects 3 pads. The `SCOPED_TRACE` labels which route failed.